The test sources don't follow one consistent formatting style. Some lines run well past the column limit, such as the playingEngine helper's signature, the note-event table in the pull-size test, and the call that compares audio across host block sizes. Other test files still use a different brace and spacing style. This makes diffs noisy and the tests harder to read side by side. I want these test files brought into the project's common layout, with the same line width, brace placement and wrapping throughout. No test's behaviour, inputs or tolerances should change.

Right now this file has several lines that exceed the width the rest of the tests keep to. The playingEngine declaration, with its program and sendRate defaults, sits on one line. The six note events for PullSizesGiveIdenticalAudio are packed into a single initializer. The call to expectSameAudioOverHostBlocks opens its lambda on the same line as the block-size list and leaves the 0.0 tolerance dangling after the closing brace, so it's easy to miss which argument it is. Nothing here is a logic problem. The issue is layout only, and the same issue shows up in sibling tests, some of which still use a different brace and parenthesis-spacing style.

I'd rather apply the formatter's rules across the test files than hand-wrap only the worst lines. Hand-wrapping would leave the style drifting again. With the formatter, each argument of the block-comparison call goes on its own line, so the block-size list, the render lambda and the tolerance read as three separate things. The event table breaks into two aligned rows, and the long helper signature continues under its opening parenthesis. The other test files probably need the same pass so that the whole test tree agrees. Any brace or spacing conversions there should get the same treatment.

The main risk is silently changing meaning while reflowing. The event list must keep the same six entries in the same order. The pull sizes 4096, 1, 43, 44 and 45 must stay as they are. The tolerance passed to expectSameAudioOverHostBlocks must remain 0.0, not get absorbed into the lambda. The ASSERT_EQ and EXPECT_GT checks inside the lambda must be untouched. No new test is needed. The existing suite should build and pass exactly as before, which is the real check that this is formatting only.